The client site's login answers every attempt, however many come in for one user id or from one client address. I want a per-minute cap on attempts per user id and per address, adjustable with --login-limit. Once past the cap, a login should get the same answer as a wrong password.

Today ClientSite::login trims the keynumber and checks it with userAccepted. It answers "0" on failure, and otherwise a session number or "-2". Nothing counts attempts, and Incoming does not carry the caller's address. So the HTTP layer has to fill a new remoteAddress from httplib's remote_addr. I keep one limiter per ClientSite and key it both by id and by address. Limiting only by address would let many addresses focus on one id. Limiting only by id would let one address move through many ids.

I call the limiter before userAccepted, so an attempt past the cap derives no key and answers "0", the same as a wrong password. The constructor takes the attempt count, and the default stays the same for existing callers. Main parses --login-limit and rejects values below 1. To pin this down, the raw HTTP helper needs a fromAddress so a test can bind 127.0.0.2 as a second client. A test should check that a correct password gets "0" once the cap is reached. It should also check that the id stays blocked from another address, while a fresh id from a fresh address still succeeds.